The web page's viewer reaches the message record by going through the server's control commands. Each viewer should instead be given the record it lists when it is created. The page should show the same record the services own, and the viewer should not depend on how the control channel is wired inside.

Right now ZelvoWebViewer's constructor calls server->controlCommands()->recorder(). It uses the result to connect to appended and cleared and to start recordSent from lastSequence(). flush() does the same lookup again each time it runs. So the viewer depends on the web server exposing its control commands, and on those commands holding the recorder. That couples the page to the control channel. Meanwhile the server and control code are moving to take a ZelvoServices bundle that owns the recorder and display recorder.

I will pass a const ZelvoRecorder* into the constructor and keep it as messageRecorder. Both places then use that member. Const is enough, because the viewer only connects to signals and reads lastSequence() and records. The server hands over the pointer it took from services.recorder. The recorder has to outlive every viewer, and it probably does, since services outlive the server. A null recorder would now crash at lastSequence() in the constructor, so that case should get a look. A test should pin down that a viewer built with a given recorder receives records appended to it, and that the viewer marks records as cleared when that recorder is cleared.